The simulated tagged-node interface keeps its own private call counters and cannot be made to fail. Tests therefore read tagged-node counts through a separate API instead of the call log the rest of the simulated host uses. They also have no way to make a tagged-node call throw the way a real host failure would. I want each tagged-node call recorded under its own interface name in the host's shared call record, and able to throw when armed there. That lets tests check that a host failure during a save reaches the caller and leaves the store usable.

Right now SimTaggedNodes holds a SimTaggedNodeCounts struct with one int per call: find, create, remove, read_size, track and read_data. Each interface method bumps its field, and tests read the counts through TaggedNodeCounts() and reset them with ResetTaggedNodeCounts(). The rest of the simulated host appears to use a shared recorder, Calls(), which counts calls by name and can be armed to throw a SimHostFault. Because the tagged nodes sit outside that recorder, tests mix two counting styles, and there is no way to inject a throw into, say, CreateTaggedNode.

I could add a throw flag to SimTaggedNodeFaults. That would duplicate something the shared recorder probably already does, and the counts would still be split in two. Instead I'll derive SimTaggedNodes virtually from SimCallRecorder, with virtual inheritance so the composed host keeps one recorder. Each method will then call Calls().Enter with its interface name, such as "FindTaggedNode" or "ReadTaggedNodeData". I'll delete the counts struct, the counts_ member and both accessors, and update the header comment. Enter goes first in each method, before the null-owner check, so calls with a null owner are still counted as before. An armed throw then fires before the method acts.

The existing tests move from field names to Calls().Count("...") and from ResetTaggedNodeCounts to Calls().ResetCounts(). The expected numbers stay the same. A new test should load a store, change a value, and arm a throw on the first CreateTaggedNode. It should check that Save throws SimHostFault and that the next Save returns true. It should also confirm that both the changed value and the untouched one read back correctly afterwards. I still need to check that the shared host's Calls() resolves without ambiguity through the virtual base.